Several gRPC service sources and headers have signatures and nested service type aliases that run past the project's reduced line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and reviews of later changes stay free of unrelated whitespace noise.

In this file, two out-of-line definitions are now too long for the tighter column limit. One is `MapQueryGrpcService::LoadArea`, whose second parameter line carries both `body` and `response`. The other is `CalculateRouteByCoordinates`, whose long qualified name pushes its aligned parameters far to the right. The other service sources and headers have the same problem in their override declarations and in the deeply nested `WithRawCallbackMethod_*` aliases. The cause is probably that the formatter's limit was lowered and these spots were never reformatted.

I will let the formatter rewrap them rather than edit by hand, so the output matches what the check produces. For `LoadArea`, each parameter goes on its own aligned line. For `CalculateRouteByCoordinates`, aligning under the open parenthesis would still overflow, so all three parameters move to a single continuation line with a four-space indent. The bodies, the `answer_after_decoding` calls and the `unimplemented` names keep exactly the same text. Nothing semantic changes, so no new test is needed. What matters is that the format check comes back clean and the build and existing gRPC tests still pass unchanged.